Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: the PNG decode check, the renderer command string, the steep-step comparison, a long printf, and the pillar and letterbox assertions. Trailing comments on neighbouring lines are also misaligned, both in the picture-rectangle expectations and in the capture-timing and screen-pass tests. Running the formatter over these files today produces a pile of unrelated whitespace edits, which clutters real reviews and trips any format check. The tests should be left exactly as the formatter wants them, with no change in behaviour.

Right now the native-size test file mixes two layouts. Most of it is already wrapped the way the formatter wants, but a handful of statements sit on one long line. There is the `bytes.empty() || !decodePng(...) || alpha` condition in `readPng`, the `command` string built in `renderAt`, the three-channel `std::abs(...) > 64` test in `steepSteps`, the `printf` that reports mean difference and steep steps, and the right-pillar and letterbox `ASSERT_TRUE` lines. The `if (bar) ... else if (...) ++lit;` pair is also packed onto two lines, the first of them long. None of these has a logic problem. They are only longer than the configured limit, so every run of the formatter rewrites them.

The trailing comments have the opposite issue. Where comments sit on consecutive lines, the formatter aligns them to one column. `EXPECT_EQ(p.region, 1843);  // 1843.2` sits right above the longer `fitPictureRect(600, 900)` line, so its comment needs padding to line up. In the capture-timing table, the comments were padded to a column wider than the longest entry, and the `frameMilliseconds` comments are out of step with the `12167` line beneath them. In the screen-pass test, the pillar comments carry extra padding that alignment does not need once the neighbouring lines are taken into account. I think these files were edited by hand after an earlier format pass.

I'll run the project's formatter over these test files, probably clang-format with the repository's existing config, and accept what it produces. I won't hand-tune the wrapping. I could break the long lines some other way, for example by pulling the `std::abs` comparisons into a helper or splitting the `command` concatenation across several statements. That would change the code's shape for a purely cosmetic reason, and the formatter would still have the last word on layout. Letting the tool own whitespace keeps later diffs clean.

I need to check that whitespace is the only thing that changes. The condition in `readPng` keeps the same operands and order: empty bytes, a failed decode, or an alpha channel each lead to `free(pixels)` and an empty `Frame`. The `if (bar)` branch still asserts black in the letterbox band (`y < 144 || y >= 936`) and otherwise counts lit pixels. It now spans four lines without braces. The `else` still binds to `if (bar)`, and gtest's assertion macros are written to be used as the body of an unbraced `if`, so it behaves as before. The `printf` format string and its arguments stay in the same order. The `renderAt` command is concatenated the same way.

Other files may have the same drift. The capture-timing and screen-pass tests clearly do, and I'll include them. The rest of the test tree and the sources probably deserve a formatter pass as well before I call it done. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

I don't need a new test, because nothing behavioural moves. What I need to confirm is that the formatter is now a no-op on these files: a second run changes nothing. The suite should also build and give the same results as before, including the picture-rectangle numbers (x 480, width 2880, height 2160, region 1843), the frame-span and millisecond expectations, and the native-size thresholds on mean difference, share within 16 levels, and steep-step ratio.